The chess board control needs to draw annotation arrows between squares, as diagrams and PGN [%cal] comments call for. Right now the panel that holds the squares has no way to draw over its pieces. Arrows should show translucent, over every square and man, and should be easy to clear.

The panel interface in this header covers layout, grabbing pixels and a key preview, but nothing can be painted over the pieces it holds. Each square is its own label. Tints for the last move, marks and check can go into a square's back colour, but an arrow crosses several squares, so no single piece can draw it. The panel has to draw it above all its children. I am adding a pure virtual Arrows taking a vector of plain PanelArrow values. Each gives start and end points in twips from the panel's top-left corner, a shaft width and an RGB colour. This keeps the core free of Qt, and the board works out the geometry from its own square size.

The call replaces the whole set, and an empty list removes every arrow. In the Qt panel, the overlay layer is probably best made lazily, on the first non-empty call, so boards without arrows pay nothing. A defaulted operator== lets the board skip redrawing when the list has not changed. Every other IPanel implementation, including any test fakes, must now override Arrows. I include cstdint and vector here. Tests should check that an empty list before any arrow does nothing, that later calls replace the set, and that coordinates come through unchanged.